Every transport device's make routine repeats the same logic, and it lives in at least the TCP and shared-memory devices. That logic resolves the open mode (defaulting to connect when a name is given, listen otherwise), rejects a missing mode, and allocates and opens the link, destroying it on failure. This boilerplate should be shared so devices cannot drift apart.

Today TcpDevice::make takes arguments.mode and, when it is zero, picks QKMODE_CONNECT if a name was given and QKMODE_LISTEN otherwise. It returns QKERR_NO_MODE unless one of those bits is set. Next it allocates a TcpLink from m_memory, returning QKERR_OUT_OF_MEMORY on null, and calls open. On a nonzero error it destroys the link and passes the error back; on success it stores the link and returns 0. ShmemDevice::make does the same thing almost line for line. I want one helper that resolves the mode and sets listens, and one that handles the allocate/open/destroy-on-error/assign sequence.

The open call differs per device: TCP passes inherited, shmem does not. So the open step goes in as a lambda that takes the typed link, rather than forcing a common open signature. The device still calls m_memory.make itself, so constructor arguments stay device-specific. Shmem's name-length check has to stay between mode resolution and allocation. Any other devices with this pattern probably need the same conversion. Tests should pin down the default mode for empty and non-empty names, QKERR_NO_MODE for a mode with neither bit set, QKERR_OUT_OF_MEMORY on allocation failure, and that an open error is returned with the link destroyed and link left unassigned.